There are two display bugs in the main window. First, when the user picks another type, manufacturer or chip name from the lists while an operation is running, the pick is refused, but the list still shows the new choice. The window then disagrees with the chip that is actually in use. Second, when the language is switched, the "not connected" state panel does not repaint. It can stay red, or stay plain, even though its colour depends on the language.

The three combo box handlers hand the position straight to TypeListChanged, ManufacturerListChanged or NameListChanged. The handlers do not look at workbench_.busy. When an operation is running, the change is refused, but the combo box has already moved to the new entry, and nothing puts it back. I will route all three handlers through one helper. It reads busy before the change runs, because the change itself may alter the state. If the pick was refused, the helper refills the lists from the catalogue. Calling chipSelectionChanged for this would also rewrite the size and page fields, which is more than needed. So WindowHost gets a showChipLists method that refills only the lists, and chipSelectionChanged calls it too.

In ApplyLanguage, the state panel keeps its text, but whether that text is drawn red depends on the language. So I will call update on the status bar for panelRect(1). The tests should read the backing store rather than calling grab(), since grab() paints the panel anew and would hide a missing update. They should switch Chinese to English and back, checking the red pixels each time. They should also pick list entries from the keyboard during a slow read and check that the shown chip does not change.